The main window offers no way to reverse value edits from the menu bar or the keyboard, even though the document keeps an edit history. Users expect an Edit menu between File and Device with Undo and Redo entries that name the edit they act on, are disabled when there is nothing to undo or redo, and answer to the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now build_menus fills menus_ from the top-level menu descriptions and then calls set_recent_files, so the menu bar reads File, Device, Tree, Tools, Help. doc_ already has undo() and redo(), and history() returns an EditHistory that reports can_undo/can_redo and undo_name/redo_name. None of that is reachable from the UI. I'll write the menu directly in a new member, add_edit_menu, instead of adding it to the item tables, because its labels have to change with the history and the tables probably can't express that. I'll call it after the loop and before set_recent_files. To land between File and Device, it goes in with insertMenu ahead of menus_[1]'s menu action, or is appended when there is no second menu. It also goes into menus_ and gets the same give_menu_look styling as the other menus.

The labels and enabled state are refreshed on aboutToShow, so opening the menu always shows something like "Undo <name>". The edge case is the shortcuts: if I left the actions disabled after the menu closes, Ctrl+Z would stop working. On aboutToHide I re-enable both and count on undo and redo doing nothing when the history is empty, which I still need to confirm in the document code. The test listing menu bar titles now has to expect "&Edit" second. The declaration also has to go into the header.